The burst test for the form looks up its seven command buttons by their object names ("Command1" through "Command7"). Each run does this through a findChild helper, and it also clicks them that way. So the test repeats knowledge about the form's widget names, and that knowledge probably lives in other tests too. The test should refer to buttons simply by number, 1 to 7, through one shared way of reaching and clicking the form's buttons. It should keep checking that a thousand queued clicks are all handled in order.

Right now the test keeps its own table of button object names. someClicks returns a list of those name strings, picked with a weighted discrete_distribution: mostly the first two, turns, and now and then one of the five presets. Run has a button(name) helper that calls form.findChild<QPushButton *>. The slow pass clicks with QTest::mouseClick on that result. The burst pass posts a press and a release to the same widget. If a button is ever renamed, this test and any other test with its own copy of the names break separately. A misspelt name just gives a null pointer and no error at compile time.

I want a shared Buttons helper, built from the Form1, that tests index by number and can ask to click. Then the names live in one place, presumably in buttons.h, which still needs writing or checking. someClicks can return ints: the picked index plus one gives 1 to 7, keeping the 1-based numbering that matches Command1 to Command7. I keep the same seed and weights, so the click sequence itself does not change. Buttons must be declared after form in Run, because members are built in declaration order and it needs a finished form. The local post helper still takes a QPushButton *, so the index operator has to return that type. The includes for QPushButton and QSignalSpy can then go, as long as buttons.h brings in QPushButton.

The test's claims stay the same. The slow run should produce one caption per click. The burst run should have no captions before sendPostedEvents and handle every posted click afterwards. It is worth making sure the helper's click(n) behaves like QTest::mouseClick with the left button, so the slow baseline does not shift.